The linker's context struct declares every pass as a member function, even passes that only read or write its fields from outside. That includes symbol relocation, line-info relocation, resolving externals, the initialized-data table, relocation checking and patching, and their helpers. The struct's header is crowded, and any change to those passes forces a rebuild of everything that includes it. These passes should live apart from the context as free functions, with no change in link behaviour.

Today LinkContext declares relocateSymbols, relocateLineInfo, resolveExternals, buildInitTable, addInitScnNames, verifyRelocations and patchSections as members. It also declares the init-table helpers (getInitImageName, getInitRamName, getInitImageSize, getInitEntrySize, allocateInitSection, isInitTableAssigned, getInitTableSize, allocateInitTable) and the relocation helpers makeTarget and the static relocSymbol. None of them needs to be a member. They reach only public fields such as cScns, cCoff, cProcType, cConfig and cRomWidthBits, and methods like findScn, findSectionDesc, allocateRelAssigned/Unassigned and sectionsOf. The relocation code already calls relocSymbol qualified through LinkContext from an anonymous-namespace helper, which shows it never used member access. I'll drop those declarations from the struct and redeclare the functions as free functions taking a LinkContext (const where they only read) in a passes header that the implementation files include in place of the context header. The name helpers need no context at all, so they take just strings.

Callers have to follow. relocateInputs and buildExecutable pass *this, patchInput calls relocSymbol unqualified, and the makeTarget lambda captures ctx by reference rather than this. The context must outlive the Target built from it, as before. The lambda lives in device.sectionSize, so it is probably worth checking that the Target doesn't outlive the call that made it. A link of a project with initialized data and relocations should give byte-identical output before and after. Small-address devices should still use 6-byte table entries, and an invalid relocation symbol index should still produce the same message.